When a backup hits a file whose name the image cannot store (for example a name that is not valid UTF-8), the command-line tool should say so plainly. It should list that file under "left out" with the reason and system error 1113, and still report what it stored. It should exit with status 4 instead of reporting plain success, so scripts can tell that the backup is incomplete.

A file whose name the image cannot hold is already skipped, and the rest is backed up. The module-level tests in the other files show the -235 MSG_ERROR_WIM_MSG_ERROR message naming the file, and they expect Backup to return QXFM_BACKUP_FILES_LEFT_OUT where before it returned 0. That flag is probably also combined with QXFM_BACKUP_NOT_SPLIT when a split fails too. The tool has to turn that result into something a user sees. My plan is to gather the files named by those -235 messages into the "left out" section, with the reason "the image cannot store it (system error 1113)". The summary still states where the image went and how many files were stored. The run exits with 4, and the last stderr line says the listed files are not in the image. How the tool maps the flag to 4, and how that fits with other flags, still needs a look in the tool's code.

The test writes one good .doc file and one .doc whose name contains a 0xff byte in C:\docs. It runs backup with --from-scan and --folder. It pins the exact stdout, the exit status 4 and the final stderr line, and checks that stderr contains the text "file: ... ...failed! error code: 1113". The bad name is printed as its raw bytes, which fixes how the tool outputs names it cannot convert.